Two test files each carry their own small class that sets environment variables for the length of a test and puts them back afterwards. The copies have drifted apart: the one in the transaction tests can only set a variable and cannot unset one, while the data-folder tests keep a separate list-based version that can. Keeping two helpers for one job invites further drift and makes new tests pick between them. I want a single shared helper, able both to set and to unset a variable, used by both files, with the data-folder tests behaving exactly as they do today.

The data-folder tests define `ProcessEnvironment`. Its constructor takes an initializer list of name and optional-value pairs. For each pair it records the current value from `std::getenv`, or nullopt when the variable is absent, then calls `setenv` or `unsetenv`. The destructor walks the recorded pairs and restores each one. The transaction-record tests carry a different `ScopedEnvironment`. It takes a `const char*` name and a `std::string` value, so it can only set a variable. It also keeps the raw name pointer rather than a copy. Both classes do the same job with different shapes, and only one of them can clear a variable.

The data-folder tests need unsetting, because `QV_DATA_DIR` and `XDG_DATA_HOME` have to be absent for the HOME fallback to apply. The shared helper therefore takes a name and an optional value, where nullopt means unset. I am choosing one variable per object instead of keeping the list form. That way each scope guard is a plain local declared as const. The three variables in a test become three named objects: `chosen`, `data_home` and `home`. It also lets the transaction test keep its one-line use for its CA variable without building a list.

Restoration order is worth a thought. With separate objects, destructors run in reverse order of construction. So if a test ever touched the same name twice, the earliest saved value would be restored last and win, which is the right outcome. The list-based class restored in forward order, which would get that case wrong, although no current test hits it. The helper must copy the previous value into a string before calling `setenv`, since the pointer from `getenv` may not survive the change. It should also forbid copying, as `ProcessEnvironment` did, so a guard cannot restore twice.

Beyond the new shared header, the data-folder test file needs to include it. It also drops `<initializer_list>`, which nothing else in it uses. `<optional>` stays for `std::nullopt`, and `<vector>` stays for the `EXPECT_EQ` on the list of paths. The transaction test file drops its own class and includes the same header. Its existing calls pass a name and a string, so they should still compile against a constructor taking an optional string, but that still needs a look. The test targets' include paths also probably need the header's folder, and I still have to check where it lives.

The three data-folder tests already pin the behaviour that matters. A relative HOME resolves against the start folder and survives a restart. A start folder that is gone is refused. A relative `QV_DATA_DIR` is written back as an absolute path. These tests should pass unchanged with the new guards. The rewrite of `QV_DATA_DIR` in the last test is restored by the guard when the test ends, so later tests see the original environment. A small direct test of the helper would be useful too: set a variable that was absent and check it is unset again afterwards, and override one that was present and check its old value returns.